The edit sheets and other dialogs and views depend on the concrete main window controller just to find the main window, mark the document edited or refresh capacity. That couples them to the whole shell. They should rely only on a narrow document-host abstraction, so they stay decoupled and easier to test.

Right now EditSheet::showOnMainWindow pulls in MainWindowController.h and calls ControllerFunction::mainController(). It uses the result only to get window(), so it can reparent the sheet when the main window is not already its parent. Many other dialog and view files do the same thing. Between them they use only a handful of operations: window(), setDocumentEdited, changeCapacityValue, initDvdResource and totalMediaDataTime. I want a small IDocumentHost interface that exposes just those, reached through ControllerFunction::documentHost(), and I want to switch every caller to it, not only this file.

The null check stays as it is. With no host, mainWindow is null, the sheet keeps its current parent, and that path is unchanged. MainWindowController probably has to implement the interface, and ControllerFunction has to return it. Both need a look. A test should confirm that showOnMainWindow reparents the sheet to the host's window when one is registered, and leaves the sheet alone when the host is null.